Every device editor test file repeats the same frame checks by hand: default data, default always reported, the tail kept or dropped, short data read as zero. The copies drift. The KOB 20 editor has only three of them and lacks short-data and tail-keeping coverage. I want every editor held to one shared frame contract. New devices should get the full set without copying cases, and gaps like KOB 20's should close.

Kob20Edits lists DefaultData, DefaultIsAlwaysReported and LoadWithoutTailAfterOneWithTail in kCases, next to the real per-control cases such as OptionBitsOfKop21Dropped and Pin19SoftOutput0. The KOB 21, 22 and 50 files and the KOW 03 file hold near-identical rows, but each has a different subset. KOB 22 has ShortDataReadsZero and DefaultKeepsTheTail, and KOB 21 has TailKept, while KOB 20 has neither. I could add the missing rows to kCases here. That would only add another copy to drift. I would rather generate the frame cases from a few facts each device supplies and run them as a second instantiation, Contract, next to Edits, with the same name lambda.

For KOB 20 the device-specific inputs are these. A non-trivial record: Rec({{5, 0x41}, {9, 0x03}}), which the Pin19 cases already show round-trips. The short hex "051100000001", which I expect to read as the zero record Rec({{5, 0x01}}). And kDefault. I pass no Tail here and rely on the generator's default; KOB 50 and KOW 03 pass explicit tails. I still need to check that the short input really normalises to that zero record for this frame, since KOB 20 never had a short-data case. The byte-5 bits that OptionBitsOfKop21Dropped shows the frame rewriting could matter here. The three hand-written rows go, because the contract covers them. The per-control cases stay untouched.